The poll window leaves some things out. The CSV log header names each column by its address only, so a log of mixed formats cannot be read back without knowing how each row was set. A file name typed without an extension is saved without ".csv". The trend chart's axes have no titles, so it does not say what the values are. A table/chart split the user drags is lost on restart. The header should give each column's format, a bare name should get ".csv", the axes should say what they show, and the split should be remembered.

Today the CSV header is just "Time", the row addresses and "Result". With three rows from 12 in mixed formats it reads "Time,12,13,14,Result", which says nothing about how each value was rendered. The settings reader handles Geometry by splitting four comma-separated numbers and checking width and height against a literal 16384. Nothing stores the height split between the table and the chart. I want the pixel limit in one place, so I'm making it a MaxStoredSize constant that both Geometry and the new split use.

For the header I'm adding CsvHeader, which labels each column "address (format)". The format is the settings name from RowFormatName, because that name holds no comma ("float/low-first"). The column then needs no quoting and matches what the settings file calls it. Coil and input functions get "bit". A row that is the second word of a 32-bit value before it gets "second word", using CoveredRows over Request.Count. Formats may be shorter than the rows, so a missing entry falls back to a default TRowFormat. I'm pulling the address text out into RowAddressText so the header and the table share one rule.

For the value axis I need a label of its own. RowFormatCaption already uses parentheses for the word order, and those would nest awkwardly inside "Value (...)". RowFormatName's slash form is meant for files. So RowFormatLabel gives "signed", "hex" or "float32, low word first". Commas are fine in an axis title. TrendValueTitle returns "Value (bit)" for bit functions. Otherwise it walks the charted rows, skipping negative indices and covered second words, because those draw nothing. If two formats differ it returns plain "Value"; with no usable rows it also returns "Value". The time axis just gets "Time", set where the axis is built.

CsvFileName covers a save dialog that does not apply a default suffix. An empty string (a cancel) stays empty. Only the part after the last '/' counts, so a folder like "dir.x/log" still gets ".csv". A leading dot names a hidden file, not an extension, so ".hidden" becomes ".hidden.csv". A name that ends in a dot after a real stem ("log.") gets just "csv" and not a second dot. Any name with a dot inside its last part and something after it is left alone. The dialog code itself moves to a QFileDialog object with a default suffix. That way the extension is added before any overwrite question, and this function is a fallback.

The split is stored as "a,b" under SplitterSizes. Reading it requires exactly two fields, each a positive integer no larger than MaxStoredSize. If any field fails, the partial list is cleared, so the window keeps its default stretch. Writing happens only when there are two sizes. TPollSettings needs a QList<int> SplitterSizes, which is why the header pulls in QList. On the window side, the splitter gets an object name so tests can find it. Its sizes are applied after the geometry, and a move updates the settings and restarts the save timer. Lowering the chart's minimum height lets the table take most of the window.

Tests should pin the new header text, "Time,12 (unsigned),13 (signed),14 (unsigned),Result". They should check the axis titles moving from "Value" to "Value (signed)" to "Value (hex)" as the charted rows and formats change. A changed format while logging should start a fresh header. A saved split should survive a restart within a few pixels of rounding. Unit checks for CsvFileName's hidden-file, folder-dot and trailing-dot cases would be worth adding too.